The settings helpers for reading and writing the ini file are named ReadSetting and WriteSetting. Every other function in the codebase is lower camel case, so these stand out. The code should call them readSetting and writeSetting, with no change in behaviour, so the naming is consistent across tests and sources.

Today the tests call ReadSetting and WriteSetting with an ini path, a section, a key and a value or default. The nearby helpers, such as peekSetting, resolveSettingsPath and loadStartupSettings, start with a lower-case letter, so these two names are the odd ones out. I am making this a pure rename. I am not adding aliases that keep the old names, because aliases would leave two spellings in use. A rename means every caller has to move at once. That covers the settings header and source, which still need a look, and the test files: the window fixture's set helper, the connection editor test, the schema tests, the SQL Server tests and the settings tests. Some nearby lines in those tests are being rewrapped or joined. That is formatting only.

The arguments and their order do not change, and neither do the ini semantics. Reads still fall back to the default, and writes still report failures to the panel. So the existing tests, calling the new names, are the check. One example is the connection editor test, which reads "Tablolar Yaratıldı" and expects "0" or "1". If the project builds without the old names anywhere and these tests pass, no caller was missed.